travo-sim's file and output handling needs tightening. A script given as a named pipe or device can leave it waiting, and a huge script is read without limit. The --snapshot path is not checked until the run ends, and snapshot paths may overwrite the script itself or a recording. Options accept only "--option VALUE", empty values slip through, and stray arguments are not reported clearly. "Cannot listen" gives no cause. Failed writes to standard output go unnoticed. Every file problem should be caught before a client connects, options should also accept "--option=VALUE", and a failed standard output should end with status 3.

Today `prepare` does two things before listening. It opens the script as an `std::ifstream` after a directory check, and it probes the ready file by opening it for append, then deletes the file if it did not exist before. Nothing else is checked. `--snapshot` and the script's `snapshot` commands are first tried when they run, which can be after a client has waited through the whole script. `write_snapshot` truncates whatever path it is given. An `ifstream` on a FIFO blocks, and a regular file has no size bound. `main` walks argv by hand: `--option VALUE` only, and text options take an empty string. Output goes through `std::cout` with `std::endl`, and a write failure is never seen.

The wider project is moving these concerns into shared helpers under `tools/common`: escaping, number parsing, the option reader, bounded input reading, and a checked standard output. The sim's own `escaped`, `parse_number` and `range_words` are leaving `commands.cpp` for `toolkit`. So I am not patching each check here. I am switching this tool over, with `kTool` as its name for messages and for usage errors that exit 2. I keep a `toolkit::RunFiles` member, so that every output path is claimed once before listening and written through the same object later. Whatever rules it holds then apply alike to the ready file, `--snapshot` and the script's snapshots. Those rules are a new or regular file replaced whole, never a `*.travo` file, never the script. The help text has to say this, along with the `=` form and the new exit status 3.

Reading the script is now `read_bounded` with a 1 MiB limit into an `istringstream`. If the file is not a regular readable file, the reason comes from `why_unreadable`. For a fifo, socket or device the message adds a hint to pipe the commands on standard input instead. A script over the limit is refused with the same hint. Reading it whole first lets me scan it before listening. `claim_script_snapshots` parses each line with `parse_command`. It skips lines that do not parse, since those still fail at their own turn during the run, and it claims each `snapshot` target. A refusal names the line number. With no script the stream is empty and the scan does nothing. `--script -` is cleared to mean standard input.

For listening I set `errno` to 0 before `listen_loopback`. A zero afterwards then says "the system refused the port" rather than a stale `strerror`. `EADDRINUSE` adds the hint that `--port 0` picks a free port. The ready file is written through `files_.write`, and so is the snapshot; `write_snapshot` now returns the reason instead of a bool, so the `kSnapshot` verb passes that reason straight through. The handshake line's prefix character is escaped with the windows1252 policy. Unknown words in command errors keep the terminal policy.

In `main`, `sync_with_stdio(false)` has to come before `StandardOutput` replaces `cout`'s buffer, because calling it afterwards would reset that buffer. Every return goes through `output.status(...)` so a standard output failure becomes 3. That includes help, version and usage errors. `--plain` is written as an option whose handler clears `opt.ansi` and returns true. `--admin-password` checks that the value is at most `kAdminRoom`; empties are refused by the reader. Operands are rejected with a cut-short, quoted echo.

Tests should pin down several cases. Both `--port=0` and `--port 0` must work, and `--script=` must be refused. A stray operand exits 2. A FIFO script is refused quickly with status 2 and does not hang. A script over 1 MiB is refused. `--snapshot` naming the script, or a script line snapshotting a `.travo` file, fails with 2 before the port opens, and the line number appears in the message. A busy port gives the `--port 0` hint. Output to a closed pipe is ignored, while other write errors give status 3. The fuzzer also runs the option reader over arbitrary words.